The kDisplayKey declaration in the registry-names header, along with several lines in the player and kxvtool tests, runs past the project's line-length limit. These lines should be wrapped to match the formatter's output, so that format checks pass and diffs stay readable. Behaviour must not change.

In this header, kDisplayKey holds the display plug-in's registry path, with its trailing backslash, as one long string literal on the same line as its declaration. That line is longer than the neighbouring ones. The same pattern shows up in the capture, full-screen, cursor and reg-command tests, where long registry paths and argument lists are written on single lines. These lines probably break a column limit that the formatter enforces, judging by how it would rewrap them. The fix is purely layout. I break after the equals sign and put the literal on an indented continuation line. I do not split the string into adjacent literals, because that would make the path harder to search for.

The value has to stay byte-for-byte the same, including the trailing backslash that the comment promises. The other files' long calls get the matching rewraps, with no edits to any argument. No new test is needed. The existing registry and player tests should pass unchanged, and the formatter check should report these files as clean.